The Build window's tables (cut list and the like) are read-only, sortable, select whole rows, let Tab move on to the next control, and copy out as tab-separated text with a header line. The upcoming Performance tab for the NEC-2 prediction needs tables that look and behave exactly the same, including copy. That tab lives apart from the Build window, so it cannot reach the Build window's table setup or its copy-as-text routine. I want one shared way to build these tables and copy their text, so every table in the app acts the same.

Today the Build window's source builds each table view itself. It sets up a QSortFilterProxyModel over a TextTableModel that sorts by kSortRole, selects whole rows with extended selection, blocks editing, turns off Tab navigation inside the table, hides the vertical header, sizes rows to the font height plus 6, and makes the sort indicator clearable starting at -1 so the core's order along the boom shows first. The routine that turns a view into tab-separated text probably sits beside it. Both are local to that file, so the new Performance tab has nothing it can call.

I could copy the setup into the Performance tab, but two copies would drift apart, and the tables should match. The natural home is next to TextTableModel in the platform namespace. That code already owns the sort role, alignment and cell parsing these views rely on. So I move the view factory and the text routine into that source file and declare them in its header. The header only forward-declares QTableView and QWidget and pulls in QString, so it stays light for its users. The source file gains the Qt widget, header, selection and proxy includes plus <algorithm>. Then the Build window's local copies go, and its callers use the shared versions.

The text routine reads through the view's own model, which is the proxy, so rows come out in the order on screen after the user sorts. selectedRows() returns rows in selection order, so I sort the row numbers first. The header line is always written and the text ends with a newline. The function only follows its flag: with selectedOnly true and nothing selected it gives just the header. Falling back to all rows when nothing is selected, as the header comment describes, is up to the caller, and each caller needs a check that it does this.

A test should pin down a few things. After sorting a column, the copied rows follow that order. Rows selected out of order come out in display order. Cells are joined by tabs under a header line, with a trailing newline. A new view starts unsorted, in the model's own order.